A picture that is very wide but only a few rows high, such as 9000 by 12, gets past the "too small" check yet its reduced copy has no rows. Finding objects on it should fail cleanly with the usual "no reference found" error.

Today the findObjects overload that takes a reduced copy throws up front only when the picture is under 8 pixels in width or height. It also falls back to the plain overload whenever the picture is not 32-bit or the reduced copy is incomplete or does not match. That overload builds a copy with reducedCopyOf and calls straight back. A 9000 by 12 picture passes the size check, but its reduced copy shrinks to no rows. That copy probably never counts as complete, so the two overloads keep handing the picture to each other, or findRegions ends up working on an empty copy. Either way, the "no reference found" error never comes out.

I will move the real work into a helper in the anonymous namespace, foundOn. It takes a picture that is already 32-bit and a reduced copy that fits it. The public overloads then only check their input, convert the picture and build the copy, and never call each other. That leaves one place to reject a reduced copy with no rows. I still need to look at how ReducedCopy reports that. The test feeds a 9000 by 12 blank picture and expects PlanixError, next to the existing cases for an empty picture and one a single row high.